On the browser page, a diagnosing run reads each case's lines in full before grading them. On a large case that read is most of the wait, and the progress display stays frozen throughout. The page should show which line of the current case is being read, so users can tell the run is still moving.

Today `read_case_lines` loops over up to `strategy_count` lines and fills `lines.status`, `line_number` and `count`, stopping early on a read error. Nobody hears about it until the whole case is read and grading begins. Only then does the progress renderer's `line` callback fire. I want a hook that fires per line read. `run_files` already carries a host callback as a plain function pointer (`room_for_case`), null natively. So I give `read_case_lines` an optional `void(*)(int)` parameter that defaults to null, and pass `files.line_read` from the diagnose path in `grade_case`. The other callers keep their behaviour. I call it after `lines.count` is updated, so it reports a 1-based line number, including the line whose read failed, and only then return on error.

Since the pointer takes no context, the browser side needs a global to reach the renderer. That global must be cleared after `drive_session`. The renderer also has to remember the current case number, since the per-line tells don't carry it. A test should check that the callback gets 1, 2, 3 in order, and stops at the failing line's number.